The blank-cell colours (BlankFore and BlankBack), the default colours and the current character set all sit on the broad gSession object. Any code that only needs to know what an empty page cell looks like has to reach into that whole session state. This page code and its callers should take the blank colours from a small, dedicated home for page-fill settings. Behaviour must not change.

In this file the blank background decides three things. LastUsedLine treats a cell as unused when its character is a space and its background bits, (attr >> 4) & 7, equal the blank background. ScrollViewUp and ScrollViewDown set the blank foreground and background as text colours before InsLine or DelLine, so the freed row comes out in page colours. Between them these read gSession.BlankFore and gSession.BlankBack. Now that the fill colours are moving to gPageFill, I switch each of those reads over. The expressions stay as they are, so the comparison still ignores foreground and blink, and the colours are still set before the window scroll and restored afterwards.

I could leave gSession forwarding to the new object. But every user then keeps its dependency on the session, and the point is to narrow that. So the popup warning, the move/copy blank test, the ruler's under-mode check and the test fixtures all rename too. The config loader test should show that loading fills gPageFill, and gCharSet for the character set. The writer tests still need a non-zero BlankBack case, so the trailing-blank handling stays covered under the new name.